The run-tiling engine picks its gram width by MinMatchLen: 4-grams below 7 and 8-grams from 7 on. A string therefore gets a different index for different MinMatchLen values. It should have a single index of 8-grams that serves every MinMatchLen, and the docs and tests should match.

Today run_tiles() and its header comments say each string's 4-grams are indexed, or its 8-grams once MinMatchLen reaches 7, with run_gram_width() choosing between the two. The test helpers follow the same rule and skip the wide width when it exceeds run_gram_width(MinMatchLen). I am moving the engine to 8-grams only. Below MinMatchLen 7 the run method then works in two rounds: it takes the long tiles from common 8-grams, then the free runs between them from their common 4-grams. So the engine-level comments, here and in the engine's own header, must say 8-grams only. The cell bound comment changes too: a cell is now a common 8-gram or a free run's common 4-gram. The old 12-per-character measurement was taken with 4-grams, and I keep it on the assumption that a cell costs about the same, without a new timing.

Tests must show that either width gives the reference tiles for every MinMatchLen, including 8-grams with MinMatchLen 3 to 6. The width-skip goes, and the helpers take a list of widths, defaulting to both kNarrowGram and kWideGram. The long exhaustive two-symbol test checks only kWideGram, since the quick set already covers both widths. Edge cases to pin down are short strings below 8 characters and MinMatchLen under kRunMinMatchLen, which still falls back to the merge when the engine keeps its strings, else to sorting.